A fuzzer found a short WAV-like file that makes SDL try to allocate gigabytes while we convert a hit sound for the audio device. The file has no RIFF header: it starts at the form type "WAVE", and its data chunk claims far more bytes than the file holds. We already cut oversized chunk sizes in normal RIFF files. We do not do so in files that start at "WAVE", and SDL accepts those too. Such input should never make SDL allocate more than the file really holds, with or without the RIFF header, so that a bad sound file cannot exhaust memory.

ClampChunkSizes exists because SDL allocates each chunk at the size its header states before it reads the chunk. Today the function only assumes a RIFF layout. If the file is at least kRiffHeaderBytes long, it clamps the length at offset 4 to the file size minus kChunkHeaderBytes. It then walks the chunks from kRiffHeaderBytes onward and cuts each length to the room left. It never checks for "RIFF". A file that begins with "WAVE" followed directly by "fmt " is therefore walked from the wrong offset. That misreads chunk boundaries, and the real data chunk keeps its huge claim. SDL also accepts that headerless form, so the claim reaches SDL's allocator.

The fix is to find out where the first chunk starts before the walk. For a "RIFF" file that is long enough, I keep the outer-size clamp and start at kRiffHeaderBytes. For a "WAVE" file, I start at offset 4, since the first chunk follows at once. Anything else I leave alone, because SDL takes no other file. That branch also stops the function from rewriting bytes in input that is not a wave at all. I keep the existing chunk walk rather than writing a second walker for the bare form. The only thing that differs between the two walks is where the chunks begin. One thing to watch: the fuzzer's bare file holds an embedded "IFF$…WAVE" fragment inside its first format chunk. The walk has to step over that by the chunk length and still reach and clamp "data".

The test has to catch the allocation itself, not just the output. In a normal test build a 2 GB malloc that is never touched costs nothing, so only the fuzzer's memory limit noticed it. I will install counting allocators with SDL_SetMemoryFunctions that forward to malloc, calloc, realloc and free. Because they forward to the C library, blocks allocated before the swap are freed correctly. They record the largest single request in an atomic, updated by a compare-exchange loop.

I check two inputs. The first is a normal Wav file whose data size bytes are overwritten to claim about 2.29 GB. The second is the exact 62-byte bare file from the fuzzer. For each, I reset the counter, run WaveForDevice, and require the largest allocation to stay at or below 1 MiB and the output to be at most DeviceBytes(0.06).